When a table has several address columns, the review's removed list gives a removed address the bare reason. It does not say that the address's row is still kept, though the removed-address file says so with "(row kept)". The review should show the same reason, so users can tell which removals left their row in place. Searching those words should find such rows.

Today ListReview shows a removal's reason straight from reasons_->reason(r). It does this in three places: the reason cell, the filter that searches reasons, and the ordering by reason. For a table where severalPerRow is set, one address can be removed while another address on the same row survives. The removed-address file marks that case with "(row kept)", but the review never learns which rows stay, so its text differs from the file. I'll have setList work out which rows are kept once per list, only for several-per-row tables, and cache that. A single helper can then append kRowKept when the removal's row (found by offset) is among the kept rows. The cell, the filter and the order all call that helper, so what a user sees, searches and sorts by all agree. The cache has to be cleared on every setList, including when the list is null.

The test uses two address columns. Zoe's "bad" is removed but zoe@example.com keeps her row, so her reason reads "no @ (row kept)". Bo's row has no valid address left, so his reason stays plain. Filtering the removed table by "row kept" should leave exactly one row.